When the client moves the selection over a page, the host reads that page's lines right then, between the client's calls. That is slow work on the main thread, and it repeats what the drawing thread already did when it drew the page ahead. The lines should be ready by the time the selection needs them. After the indents change and the document is laid out again, a selection must see the new layout's lines and never stale ones from the old layout.

Today `WordDocument::lines` goes straight to `layout_->lines(...)` on the main thread, so every selection move over a page reads it again. The `RenderAhead` thread has just read that same page to draw it. I want it to read the lines at that moment and keep them per page under its mutex, and to drop them in `prepare` when the page is no longer wanted, the same way `ready_` is trimmed. `take` consumes pictures, so lines are handed over once as well. `WordDocument` then caches what it takes in its own map. If the thread has nothing yet, it falls back to reading the layout directly. A failure to read lines while drawing is swallowed, because the later direct read reports it where it matters. I store lines only if the page is still wanted. I don't make `lines` wait on the renderer, since that would block the main thread on drawing.

The risk is staleness. When indents change, `layOut` resets the renderer and builds a new layout. The document-side cache is keyed by layout page number, which the new layout reuses, so it must be cleared there as well. The test pins this down. It opens a document whose relaid second page has different lines, waits for three renders so pages 2 and 3 are read ahead, and selects page 2 to get the old text. It then sets indents and selects page 2 again, expecting the new text.